When a Raven's clock runs ahead for a while and is then set right, the ordering of its files goes wrong if a right file's stamps fall inside the ahead run. That right file is placed before the ahead files even though the right clock's records, continued in later files, run on past the ahead ones. Ahead files should come first and the right ones after them, so the read-out reflects what actually happened.

Today RavenFileOrder takes a file's next as the nearest file by first stamp within the gap after its end. When a right file's first stamp lies among the ahead clock's stamps, that nearest file can be the other clock's file, which breaks the chain. The move rule then compares only the single run's own stamps, inner.first and inner.last, against the other run. A right file such as 02:10 onwards sits within the ahead run stamped 02:05 to 03:55, so it is moved before that run, although the right files together run on past it. So the later clock is taken for the earlier.

I'll keep the nearest-file choice, but among the candidates within the gap I'll prefer the one exactly an interval on, since another clock's file may lie between. In the move check I'll use reach[x], where x's run ends once continued, instead of inner.last. A file whose continuation passes the other run's end then stays after it. The comments need to say both things. A test with two ahead files and two right files should pin the order 0, 3, 1, 2 with a read-out at 05:00. The existing cases, glitches among them, must still pass.